A thread that is already inside a dbCwsWriteBatch of its own cannot call dbCwsUpdateClips. The header forbids it, because the function opens its own batch and the caller would wait on itself. Callers already inside a transaction need to use it too, and the cached Clips counts must stay correct.

Today, on the recount path, dbCwsUpdateClips opens a dbCwsWriteBatch. Inside it, it drops the temp update trigger on Clips, empties the Stamp in temp.CwsCountCache, and runs `write`. Other threads of the connection wait for that commit, so a caller already holding a batch would wait on itself. The header bans this case. The fix is to stop opening the batch here, not to detect a nested batch. The existing comment already argues that the statement order alone keeps the counts right if the transaction does not begin. The trigger is dropped before the stamp is emptied. A write from another thread in between is recounted, a read in between that recounts puts the trigger back for `write`, and a read afterwards recounts.

That leaves the include of db/directories.h probably unused here, so it can go. The comment needs rewording, and the header needs to lose the ban and the words "all in one transaction". A test should call dbCwsUpdateClips with `most` set from inside a caller's own batch and check that it returns. It should also check that counts read afterwards match a full recount, including when another thread writes or reads between the steps.